When several test programs run side by side, they share fixed scratch paths under the test temp directory. The sample-tour test folder is one of these paths. One run can delete or overwrite another run's files, and the tests then fail at random. Each test process should get its own scratch location so parallel runs stay independent.

The test TheTourGoesWhereItIsToldButNeverThroughALink builds its base folder as testing::TempDir() plus a fixed "tenvo_tour". It then calls fs::remove_all on that base before running Tenvo with --sample-tour into base/new/pictures. If two test binaries, or two copies of this one, run at once, each wipes and refills the same tree, and the assertions race. The shared helper in run_process.h has the same flaw with its "tenvo_process.in" and ".err" files. That helper is being changed to name them after the process id.

I'll do the same here: add the getpid() value to the folder name and include <unistd.h>. A pid is unique among live processes, which is the collision that matters. It needs no mkdtemp-style plumbing, and the remove_all that clears a stale tree stays useful. A reused pid only hits leftovers from a finished run, and remove_all clears those. The test's own checks stay as they are. What it pins down is unchanged: the tour lands in the requested folder and never follows a link.